Three process-level test files each carry their own copy of the code that runs a built program under bin/, captures its standard output, standard error and exit code, and cleans up afterwards. The copies wrap each argument in single quotes without escaping, so an argument containing a quote breaks the command. They also read popen's result without checking it. The process runs should share one helper that passes every argument through intact.

Each of the sync, anaf and etransport test files builds a shell command by appending `'arg'` for every argument and redirecting stderr to a file named from TARVELO_BINARY_DIR, a prefix and getpid(). It then reads stdout through popen, decodes pclose's status with WIFEXITED/WEXITSTATUS, reads the stderr file and removes it. Nothing escapes an apostrophe inside an argument, so that argument splits or breaks the shell command. The binary path and the stderr path are not quoted at all, so a build directory with spaces would probably fail too. None of the copies checks popen for null before calling fread.

I'll add runProgram(name, args) to the shared test helpers, returning a ProcessOutcome that holds exitCode, out and err. Inside it, shellQuoted closes the quote, emits an escaped quote, and reopens for every apostrophe, and it quotes the binary and stderr paths as well. If popen fails, it returns the default outcome with exitCode -1, which is the same value a signal-ended run gets. The stderr file name uses the program name, which replaces the old per-file prefixes; for the etransport tests it becomes tarvelo-anaf. Reading the file goes through the existing readFile. The etransport fixture collects the mode flag, credentials, the subcommand and the args into one vector and then passes it on. Its Outcome derives from ProcessOutcome so it keeps value(). A test should pass an argument containing an apostrophe and a space and check that it arrives as a single argument.